A large schematic uses too much memory once it is loaded. Every entity record carries the fields of every kind, whether or not they apply: dimension points, image data, 3D faces and meshes, viewport settings, fill and hatch settings, pass-through groups and attribute prompts. A schematic is mostly lines, cables, texts and inserts, so nearly all of that space goes unused. With the current record, the entity cap on reading is about 2.5 million for a typical wiring schematic. Entities should be much smaller, so that far larger drawings load within the memory budget while every field keeps its value and behaviour.

Today `Entity` is one flat struct. Next to the common fields (kind, colour, handle, layer, points, text, insert data) it holds members that only a few kinds use: `dimType`, `dimPoints`, `fileName`, `pixelSize`, `uVector`, `vVector`, `imageFlags`, `points3`, `faces`, `edgeFlags`, the viewport fields, the fill and hatch fields, `typeName`, `groups` and `prompt`. The struct comment says a large drawing keeps a million of these records. The memory accounting in the reader charges `sizeof(Entity)` per entity, and its comment puts a point's record at 720 bytes. Nearly half of that goes to fields a schematic almost never fills.

I want those rare fields moved into a separate struct, `EntityDetail`, that lives behind a pointer and is allocated only when something writes to it. An entity without that struct reads defaults from one static instance, so existing read code keeps its meaning. The wrapper is a small template, `Apart<T>`. `operator*` and `operator->` return the stored object or the shared defaults. `edit()` creates the object on first write. Copies are deep, so two entities never share a detail. Equality compares the values the entity presents, so a missing detail equals a detail that holds only defaults. `dropIfDefault()` frees a detail that has gone back to defaults. I chose this over a `std::variant` per kind because fills apply to several kinds and attribute definitions need `prompt`. I also rejected a shared copy-on-write pointer, because deep copies keep entities independent, which matches how the editing code treats them. `EntityDetail` needs a defaulted `operator==` so both the defaulted comparison and `dropIfDefault` work. I also need to include `<memory>`.

`prompt` goes into the detail because only attribute definitions use it. `tag` stays in the main record, because inserts' attributes are common in schematics. I leave `attributeFlags` and `rectangle` in the main record as well. The field-order comment about avoiding holes still applies to what remains. The struct comment moves below `EntityDetail`, and fields that live in `detail` get an asterisk, with a note to read them as `e.detail->field` and write them through `e.detail.edit()`.

Every reader and writer of these fields has to change. The DXF writer's `ownXData` reads fill and image flags through `detail->`. `isSheetViewport` reads `detail->viewportId`. The image-definition pass in `Reader::finish` writes through `edit()`, and it must call `edit()` only when it actually assigns, so a missing detail is not created on a read. `keptBytes` should add `sizeof(EntityDetail)` only when `isSet()`. With the smaller record the per-entity estimate drops, so I lower the comment's point figure to 400 bytes, raise `kMaxKeptBytes` to 5000 MB and update the entity estimates. Editing code, the bench and other consumers need a look as well. Every path that currently assigns these fields must go through `edit()`.

There is one subtle case. Reading `detail->` on a const entity never allocates. Calling `edit()` on a mutable entity to test a value would allocate for nothing and quietly undo the savings, so reads should go through `->` even on mutable entities. Self-assignment is guarded. Move operations are `noexcept`, so `std::vector<Entity>` moves rather than copies when it grows.

In tests, the round-trip comparison `expectSameEntity` should compare each detail field through `detail->`. The angular-dimension fixture should set `dimType` and `dimPoints` through `edit()`. Beyond that, I want tests that pin down the template itself. A default entity should report `isSet()` as false and read defaults. A copy should be independent of its source after `edit()`. An entity with a detail holding only defaults should compare equal to one without a detail, and `dropIfDefault` should then free it.